When the server goes away in the middle of a reconnecting command (used for watch-style modes), the client always comes back over plain TCP to the configured host and port. It never sends AUTH, SELECT or HELLO 3 again. A client on a Unix socket, or one against a password-protected server, a non-zero database or RESP3, does not resume as it was. On a Unix socket, the first write to a dead server kills the process with SIGPIPE. Separately, the -t timeout is never applied to connecting or to command I/O. A reconnected session should match the original one, and dead links should be errors the client can recover from.

Today `cliConnect` picks between `vornConnect` and `vornConnectUnix` and passes no timeout. It then runs keep-alive, `cliAuth`, `cliSelect` and `cliSwitchProto` inline. `reconnectingVornCommand` does much less. Its loop frees the old context and calls `vornConnect(config.hostip, config.hostport)` no matter what `connectsOverTcp()` says, adds TLS when `config.tls` is set, and stops there. A `--socket` user silently moves to TCP. A server that needs a password answers every command with an auth error. The database and protocol fall back to the defaults. The loop also frees `c` even when it is the global `context`, so `context` can be left dangling until it is reassigned.

I want one way to open a link and one way to prepare a session. `cliOpenConnection` builds `vornOptions` with either a Unix path or host and port. When `config.timeout > 0` it fills a timeval, splitting the value with `/ 1000000` and `% 1000000`, and uses it for both `connect_timeout` and `command_timeout`. The timeval lives on the stack, so I am relying on the options being copied into the context. The `command_timeout` field staying non-null after connect suggests they are, but it is worth a check. A small `openTransport(tcp)` helper maps `connectsOverTcp()` onto it. Then `cliConnect` and the reconnect loop both call that helper, and both call `prepareSession` for keep-alive, AUTH, SELECT and HELLO 3.

The code suggests calling `cliConnect(CC_FORCE)` from the loop, but I won't. `cliConnect` prints its own errors. It also treats a failed AUTH as "connection stays open, return -1", and that cannot tell a refused credential from a link that broke during setup. In the loop, those two cases need different handling. If `prepareSession` fails and `linkFailed(c)` is false, the server refused something that will not change on retry, so I exit with status 1. If the link failed, the outer `while` simply tries again.

Edge cases:
- Before freeing, I set `context` to null when `c == context`. After a successful transport I set `context = c` first, because `prepareSession` and `cliSelect` work on the global.
- I reset `config.dbnum` to 0 before preparing. A fresh connection is in database 0, and `cliSelect` probably compares against `config.dbnum` to decide whether to send SELECT. That needs confirming.
- The push callback has to be installed again on the new connection when `config.push_output` is set.

For SIGPIPE, I ignore the signal once, through a static flag, on the first call to `reconnectingVornCommand`. A write to a peer that has gone then comes back as EPIPE, which is an I/O error the loop can recover from. Ignoring it process-wide is broader than strictly needed. But plain sockets write with ordinary calls, and the TLS side is being changed to send with MSG_NOSIGNAL through its own BIO. The header comment for `cliOpenConnection` and `reconnectingVornCommand` also needs updating to describe the transport, the timeout and the new exit conditions.

Tests should pin down several things. The command timeout should bound both a receive from a peer that never answers and a send to a peer that never reads. Both should report as `VORN_ERR_TIMEOUT` with a recv or send message rather than a bare EAGAIN. Writing to a closed peer under the default SIGPIPE action should produce a "Broken pipe" I/O error and not kill the process. At the client level, I'd like coverage that a reconnect over a Unix socket stays on the socket. A restarted server that needs a password should be authenticated again. The original database should be selected again. A refused AUTH should end the process with status 1 instead of looping.